The SC-55 front builds no working engine. Creating it always fails with "SC-55 engine is not available in this build", MIDI bytes are dropped, and rendering gives only silence. The engine should construct with its MIDI player, accept MIDI, render real frames, and be testable from the front.

Right now the NativeSynth constructor imports the sound data and tables, then fails on purpose. The front's midi() throws its bytes away, and render() marks the engine halted and fills silence. I build a NativeMelodicPlayer from the imported data, the tone generator, the defaults, the presets and the effects tables. The engine fails only if that player halts during setup. render() takes whatever the player fills, and a short fill halts the engine and leaves the rest silent. midi() pushes into the player's queue and ignores a null pointer, a zero length, or a missing engine. Bytes the queue cannot hold are simply lost, which matches the unit.

Tests need to look inside the engine: its MIDI queue count, part programs, the halted flag and the display snapshot. So the front's detail header declares an engine() accessor that returns the synth or null. Since this header only hands out a pointer, a forward declaration of sc55::NativeSynth is enough, and the full engine header stays out of it. The old not-available test becomes one where create succeeds and the engine is ready. A second create must leave the caller's ROMs alone, and set_waves has to rebuild from the kept data. A further test sends a program change and checks it waits in the queue until the next render, then lands on part 1. The same test checks that null and empty MIDI calls are no-ops and that rendering does not halt the engine.